The grid font chosen on the settings page never reaches the hour table. A user picks a family and size, returns to the project page, and the table still shows the old font. A font stored in the data file is also ignored after a restart. On high-density screens the hour table and its totals look too small next to the rest of the window. Bringing the main window up from the tray often leaves it behind other windows instead of in front. The chosen or stored font should show in the hour table when the project page appears. Dense screens should get slightly larger table text, and the window should reliably come to the foreground.

Today `SetPageType` handles the switch to the project page only by finalizing the report when the previous page was `pptReport`. Nothing there touches the hour table's font, so a font picked on the settings page stays invisible until some unrelated refresh happens, and a font stored in the data file probably never applies at all. I will add a small `ApplyGridFont` helper that reads `GridFontName()` and `GridFontSize()` from the root object. It passes them to the hour table, which gets a `SetGridFont` method. When the page type becomes `pptProject`, I will call `ProjectSelected()` and then apply the font. That page switch probably also happens during start-up, which would cover the stored-font case, but I should confirm it.

`SetGridFont` belongs in the hour table because that is where the consequences are. It sets the family, and sets the point size only when the size is positive. It returns early when the font has not changed. Otherwise it sets the default row height to fit the font, but never below the table's own row height. Then it fills the table again, because the date and time columns are sized from the font's widest texts. The early return matters: every visit to the project page would otherwise refill the table for nothing.

For dense screens, `IncreaseFontsOnDenseScreen` runs in `CreatePages` right after the project list is built. It takes the form's screen, or the primary screen as a fallback, and multiplies logical DPI by the device pixel ratio. That value goes to `DenseScreenFontStep`, which I expect from the platform window header. If the step is zero nothing happens. Otherwise the step is added to `pgHourTable` and `fgTotals`. Some fonts use pixel sizes, where `pointSize()` returns a non-positive value, so in that case I adjust the pixel size instead of the point size. I still need to check how this bump interacts with a later `ApplyGridFont` call that sets an explicit point size.

`ShowAndSelect` currently calls `raise()` and `activateWindow()`, which the window system may ignore for a background process. I will replace both with `ForceForegroundWindow(windowHandle())` from the same header. `EmptyFrame` has no remaining callers, so it goes, along with its declaration in the header, which also gains the two new private methods.

Tests should pin three things. Changing the size and name on the config page and returning to the project page must give `pgHourTable` exactly that family and point size. The "(auto)" and "(Standaard)" choices must fall back to the default family and `DefaultGridFontSize`. A font saved to the data file must be the table's font straight after a fresh start.